Building a copy of a picture, for example one without its marked columns, clears the whole new indexed picture before the caller overwrites every cell anyway. This wastes time on large pictures. The copy should skip that redundant full clear, while the row padding bytes stay zeroed and the palette stays the same.

Today pictureWithPaletteOf reads the palette of `like` with GetBitmapPalette and hands it to NewPicture for a picture of the given size. Judging by the new comment, that call clears every byte before returning. Every caller of this helper writes each cell itself. So the clear is pure overhead, and it is a real cost on big pictures. I'll build the image with NewIndexedPicture and apply the palette with SetBitmapPalette. Then I'll zero only the bytes past `width` in each scan line, computed as bytesPerLine minus width, so that padding never holds garbage that a whole-row comparison or a byte-level save could pick up.

If allocation fails, the result is null, so I return it before touching the palette or rows. When the stride equals the width, the padding loop does nothing. The helper's contract is now "caller writes every cell", so I need to check each caller. A test should compare the rows of the column-removal result, and probably its raw bytes too, including the padding on a width that isn't a multiple of four.